Recorded journals cannot replay the high-score table on their own. The table is read from and saved to disk directly, so a replay depends on files that may no longer exist, or may have changed, and a replay writes to the disk. The table's reads and saves should go through the platform, like other game files, so a journal alone reproduces them and a replay writes nothing.

Today LoadTable calls ReadGridFile with TablePath(desk), and SaveTable calls WriteGridFile with the path. Both touch the filesystem directly, which skips the platform layer that records and replays. So a journal made in a game folder says nothing about the table file, and a replay run after that folder is gone reads nothing, or reads something else, and writes a real file. I want both to go through desk.pf. Reading becomes desk.pf.ReadGameFile, limited to kMaxGridFileBytes, and the parsing moves to GridFromRead. Saving becomes a format step, FormatGridForSave, then desk.pf.SaveGameFile, with the platform's answer mapped by GridWriteOutcome. Those helpers probably still need writing next to the grid code.

I keep the existing switch arms, so version and error handling stay as they are. If formatting fails, nothing is saved. The test should record in a folder, remove the folder, and replay. The replayed state and message boxes must match, including a "not saved" box when saving fails. No file may be written. A journal whose read or save differs from the game's should stop the replay with exit code 4.